The transaction tests and the faulty file system tests each keep their own helper for printing a scratch tree. The faulty file system one shows only regular files and their contents, so its tests cannot tell whether a directory was kept, lost or made. Both suites should describe trees the same way, with directories, symlinks and modes included.

The transaction test has a local `tree` that walks `root` recursively and calls `lstat` on each entry. It writes a file as "path=content", with "@mode" in octal before "=" when the mode is not 0644, a directory as "path/", and a symlink as "path>target". Entries come out in path order through a `std::map`. The faulty file system test has its own `listing`, which keeps only regular files and sorts them in a vector, so a lost or surviving directory never appears in its expectations. Rather than extend `listing`, I move `tree` into the shared scratch-directory header as an inline function next to `readFile` and `rooted`, adding the `sys/stat.h`, `map` and `sstream` includes it needs. Then both suites use one format, and I delete both local helpers along with the includes the transaction test no longer needs.

Switching to `tree` changes what the faulty file system tests expect. Directory `d` now shows up as "d/" before "d/f=f" in every row of the cut test. The `left` strings in the fault-strike test stay as they are. Entries that are not symlinks, directories or regular files get a bare path, or the path with "@mode" when the mode is not 0644, which is acceptable.